When the installation is set to use the remote database server and that server cannot be reached, the startup sequence should explain why. It should show the usual connection message with the database folder, followed by the server's own wording about the failure. It should then halt, logging the halt and leaving the system lock table unopened. Without this, a user has no way to tell a dead server from any other startup failure.

The startup sequence already has a test for an unreachable database, and there only the connections message appears and the sys lock stays closed. Remote server mode is a separate path. The VarnelServer.sr1 marker in DBSys selects it, and ads.ini in Utils supplies the connection settings. The remote connect failures should carry libpq's or the server's own message, as the connection and engine tests elsewhere expect, so startup ought to show the same thing. I want a startup-level test that pins this down: the window's StartedUp returns false, and exactly one message reaches the UI.

For the unreachable case I point Host at an empty directory, so libpq tries a Unix socket there and fails with text that names that path. That needs no live server, which keeps the test independent of a database fixture. The message must start with LoadStr(65189), then "\n\r(", the DbFolder, and ")". It must also contain the socket path. The log should record Proc_Name=VrlHlt-1 to show the halt, and SysLockIsOpen must stay false, because remote mode never opens the lock table unless forced. I check the prefix with rfind at position 0 rather than an exact match, since the libpq text varies by platform.